There is no way to fit one survey onto another from the command line. When the same points are measured in two SIMA files in different frames, users cannot see how well the files agree or find the points that disagree. They also cannot bring the whole of one file into the other's frame. I want a `fit SOURCE.SIM TARGET.SIM` command with these parts:

- a required choice of rigid, helmert or affine model
- a way to leave named points out
- per-point residuals as a table or TSV, with points that miss the fit of the others marked 要確認
- an optional `--apply -o OUT.SIM` that writes the transformed source, honouring `--force`

Today the command table only knows three input shapes, held in the Inputs enum: one SIMA file, one registry map, or a SIMA file followed by a map. parse_options switches on that shape to fill o.file and o.map_file from the positionals. Nothing takes two SIMA files, so the fitting library has no way in from the CLI. That library already offers fit_settled over a Model, source and target points, and an excluded mask. A fit command is missing its input shape, its options, its cross-checks and its usage lines.

For the inputs, I could reuse kSimaAndMap and put the target into o.map_file. That would overload a field whose meaning the map commands depend on. Instead I am adding a kTwoSima shape and a target_file field in Options. The source stays in o.file, so whatever already reads the SIMA file for the other commands can probably serve the source unchanged. A named flag for the target would also work. But map-compare already takes its two files as positionals, and fit should feel the same. If the count of positionals is not exactly two, parsing stops with "fit needs two SIMA files: SOURCE.SIM TARGET.SIM".

The options go into kOptionRules as fit-only rows. --model is declared the way tally's --variant is, with the same flag set and a validator accepting only rigid, helmert or affine. Any other value gets its own message. --exclude fills a vector of names, and whether the scan splits "A,B" on commas for vector fields still needs a look. --format is a shared field that map-export also uses with its own row. Fit's row only admits table or tsv, so each command keeps its own validator. --apply is a plain bool. -o gets a fit row of its own, and the existing --force row widens to cover Command::kFit as well as export, since an applied fit writes a file.

Two rules link options and need a cross-check in the command rule, not in the option table. --apply without -o has nowhere to write. -o without --apply would suggest a file that never appears. fit_options_agree refuses both, in Japanese to match the other refusals, and it sits next to map_export_options_agree. The command row uses kNoReport and points at cmd_fit. That function still has to be declared in the commands header and written to call the fitting code and print residuals. It belongs there, not in this parser.

The usage text needs a synopsis line and a command entry. The entry should say that SOURCE is fitted onto TARGET through the points of the same name, that each residual is reported, that 要確認 marks the outliers, and that --apply writes the whole of SOURCE in TARGET's frame. The comment on parse_options should also mention that fit takes two SIMA files.

Tests for the parser should cover these cases:

- two positionals fill file and target_file
- one or three positionals give the two-files error
- a missing or unknown --model is refused
- --format csv is refused for fit, while sima still passes for map-export
- --apply alone and -o alone are each refused with their messages
- --apply -o OUT.SIM --force parses
- --exclude collects the names given
- --force is still accepted for export